Configurations read from a terminal are not kept anywhere. The only copy saved to disk is the one made before a firmware update. Every configuration read, from the desktop app or the command line, should be stored in that terminal's history so an earlier setup can be found later. A failure to save must not break the read.

Today ConfigurationDesk connects to the session's read and model signals. When a read finishes it puts the image on the pages, or logs that the read failed, and nothing gets written to disk. The firmware backup is changing from a flat folder of "<IMEI>_<time>.cfg" files to a ConfigHistory. That history keeps files under a folder per IMEI, so the general read path should use the same store. The desk creates a ConfigHistoryKeeper on the session with a default ConfigHistory, parented to the desk, and exposes it as historyKeeper(). This is better than having the desk write files inside its own read handler, because the CLI read command needs the same behaviour and can simply build a keeper on its session. The TerminalModelOf include also moves from app/ to link/, probably because the keeper needs the model for each entry and the app layer is not reachable from there.

A test should run a read against the simulator and check several things. There should be one entry under the IMEI, holding the exact image with model M2611. Then, with an unwritable history path, the read should still report success, and exactly one prompt box should start with "Конфигурация не сохранена в историю: ".